The type that describes one bound field in the settings editors is called FieldSpec. It sits beside related names like FieldCheck and FormRow, and the short "Spec" name says little about what the value holds: the binding, intake, load form, check, reader and caption of a field. We want the type renamed to a clearer, full-word name. Every editor row builder and test that declares one should use the new name. Behaviour must not change. The point is only that the code reads more plainly for anyone adding or reviewing editor rows.

Today every row helper in this file declares its field as a FieldSpec. That covers requiredCodeRow, textRow and noneRow. The toll-restrict list in SpecialCodes::tollRestrict does the same, calling Field and then setting caption on the result. The type is a plain value carrying all of a field's settings. "Spec" is an abbreviation that sits awkwardly next to FieldCheck and FormRow, so I am renaming the type to FieldDefinition across the project.

I could keep FieldSpec as a using-alias for a while. But the type is internal to the editor code, and every declaration is easy to update, so an alias would only leave two names for one thing. A clean rename is better. In this file that means changing the declared type in the three row builders and in tollRestrict. Nothing else changes: the Field calls, the Intake and LoadForm arguments, the Refusing checks and the FindStem reader lookups all stay as they are.

The same rename is needed in the timer rows, the DTMF memory and parameter rows, and the editor and copies tests. That covers timerRow, inactivityMacroRow, generalTimerRow and the rest. It also covers the probe editors in the tests and EditorCopiesReaderTest. The header that defines the type and the Field and ReaderField helpers probably needs a look, to make sure their return types and any remaining mentions follow. Some lines get longer, such as the toll-restrict entries declaration, so formatting may need a pass. No new test is called for. The existing editor and copies tests should still build and pass unchanged, which shows the rename altered no behaviour.